Building the link graph from a ZIM archive is slow. Each article's HTML is read through libzim, which finds the cluster holding the item and decompresses it through its own small cache. Several worker threads walk the archive at once, and neighbouring articles share a cluster, so the same cluster is fetched and unpacked again and again. The build should read each cluster's bytes once per thread and serve every article in it from that copy. Any item the fast path cannot read must still be read through libzim, so no article is lost from the graph.

Today `ReadArticle` skips redirects and non-HTML items. For everything else it calls `item.getData()` and wraps the resulting `zim::Blob` in a `QByteArrayView` for link extraction. Worker threads in `BuildFromArticles` claim blocks of entries with `nextBlock.fetch_add(kEntriesPerBlock)`, so each thread mostly walks a run of neighbouring entries. Neighbouring entries probably sit in the same cluster, which gives a thread strong locality that libzim's shared cache doesn't exploit well. The archive now holds a `ZimBlobs` reader, reachable through `Blobs()`. It exposes `PlaceOf(index)`, which gives a cluster and blob number, and `Decompress(cluster)`, which returns a shared const cluster with `Count()` and `Blob(i)`.

I'll keep one decompressed cluster per thread in a small `HeldCluster`: a cluster index starting at `0xffffffffu` plus a `shared_ptr`. It is declared inside the `OnThreads` lambda so no state crosses threads. `ReadArticle` takes it by reference and decompresses only when the cluster index changes, then takes the blob as a `string_view`. A per-thread holder beats a shared cache because it needs no locking, and for a sequential walk one cluster is exactly the working set. Raising libzim's cluster cache environment variable was the other option, but that only helps libzim's own reads. That setting is being dropped with this change anyway.

Edge cases: `PlaceOf` may return nothing, for example when the direct reader declines an entry. `Decompress` may return null, for example for a damaged or unsupported cluster. The blob number may be past `Count()`. In every case `text.data()` stays null, and I fall back to `item.getData()`, keeping the `zim::Blob` alive in the outer scope so the view stays valid. A failed decompress is still recorded as the held index with a null pointer, so later entries in that cluster go straight to libzim without retrying. The mimetype check still goes through libzim first, so non-HTML items never reach the decompress step. The call inside `Guarded` just passes `held` along.

Tests should check that a graph built through the direct reader has the same links and marks as one built through libzim alone. They should also cover an archive whose clusters the reader declines, proving the fallback still yields every article. Finally, a multi-threaded build should give the same result as a single-threaded one.